There is no test yet for a real reproduction session read from the reader under both reader settings: 10-digit hex tags, and 15-digit tags with ISO=1. The case to cover is one day that mixes covering, insemination and weighing cards, applied to the same farm on both import paths in either order, each path run twice with a reconnect in between. We need to be sure that no card tag ever turns into an animal, and that running the second path after the first leaves the herd's rows unchanged. Otherwise reproduction records can be duplicated or corrupted depending on which path a farm used first.

The existing tests in this file already take a download file across midnight on both paths in the same farm (the DuasBaixas fixture). Reproduction is not exercised in the same way. Reproduction is where the two paths differ most: covering and insemination cards carry a bull in FG_ID_OPCAO and, for insemination, an inseminator in FG_ID_OPCAO2. A weighing card carries a value after the tag. I want one parameterised test on the DuasFormas fixture, so the same scenario runs with both tag shapes produced by TagDoRegistro according to `iso`.

For each bank, new and old, I seed the data in the shape the reader leaves it. That means an inseminator employee, a bull, three cows tagged with country 999, and a previous covering of cow 1 sixty days back. The TABELA_PEAO rows are the cards, with country 76 and ids 0x101, 0x104 and 0x105. Their operation comes from OperacaoTarefa. FG_ID_OPCAO2 is bound as a typed null when a card has no inseminator, so the parameter is not left untyped.

The day's readings cover the awkward combinations. Cow 1 is covered and then inseminated in the same morning. Cow 2 is inseminated in the morning and again at 16:00. Cow 3 is weighed in the morning and the afternoon. The weighing card also gets an event record with its "Pesagem:" prompt. Before applying anything I check two things: that the exchange file has one line per reading, and that its first line's tag field equals tag(999, 1). That pins down that the download wrote the tag in the expected form for the current setting.

The order flip is the core of the test. The old bank takes the reviewed path first, through aplicarRevisaoNomeada, which must return an empty list. The new bank takes the block path first, through aplicarBlocoUnico. Each path runs twice, and then the second path runs twice after banco->reconectar(). Running twice inside the same connection catches re-application that isn't idempotent. The reconnect catches state that only holds within a session.

After the first path the animal count must be 4: the bull plus three cows. That is the check that no card tag became an animal. The expected count of coverings for cow 1 depends on which path ran first. The reviewed path records only the insemination, giving 2 rows with the prior covering. The block path also records the covering, giving 3. I state that difference as observed behaviour in a comment rather than asserting the two paths agree, because this test is about consistency across the order, not about reconciling them.

Finally, I snapshot RegistrosDoRebanho after the first path. Diferencas against the snapshot after the second path must be an empty list, meaning the second path changes no row. I use SCOPED_TRACE to name which order failed, since both banks run in one loop. Helpers like registroLeitura, registroEvento and LerArquivoTroca are probably already in this file or its fixtures. They still need a look to confirm that their signatures accept the value bytes and the country code as I use them.